The current-exception error report can only be called inside a catch block. Called anywhere else, it has no exception to describe. It should report the pending exception when there is one and quietly do nothing when there is none. That way shared error-handling paths can call it without knowing whether an error is in flight, and it never throws.

Today ReportCurrentError takes std::current_exception() and passes it straight to DescribeException. The header comment says to call it only inside a catch block. Outside one, the pointer is null, and there is no defined "no error" outcome. I'll make the sectioned report an overload of ReportError that takes only the section. It reads the pending exception_ptr and returns early when it is null. That matches how ReportError(section, error) already shows nothing for number 0. I keep ReportCurrentError as an inline forwarder so existing callers still compile. The existing try around the presenter stays in place, so the report still can't throw out of a catch block.

The test should pin three things. A bare ReportError(section) outside any handler shows no box. Inside a catch of a ProgramError with PathFileAccess, exactly one box appears, and its text contains "Error Number: 75". The Guarded checks should still pass afterwards.